The main window's menus cannot be opened from the keyboard when the system layout is not Latin. With a Cyrillic layout active, F10 and Alt with F, V or C do nothing, so an operator who works without a mouse cannot reach File, View or Call. Two more gaps come up in the same window. The tabs give no sign that something happened on a map the operator is not looking at. The blinking speaker only blinks: nothing leads from it to the object that is calling. The window should close all three gaps so that operators do not miss events or lose time finding where a call comes from.

Today the menu bar is built in BuildWindow with mFile, ZoomMenu->mView and mCall. mPhoneBook gets Ctrl+T, and a QShortcut handles F5. Nothing binds F10. Alt-letter mnemonics depend on the keyboard layout, so with a Russian layout the Latin F, V and C never reach the menus. I don't want to rely on Qt's mnemonic handling here. I will call a shared helper, AddMenuKeys from shell/menu_keys.h, and give it the window, the menu bar and the pairs (mFile, Key_F), (mView, Key_V), (mCall, Key_C). The comment will say that it adds F10 and the Latin letters whatever the layout. I still need to look at how the helper matches keys so that it does not clash with the Ctrl+T and F5 shortcuts.

For the tabs, SetObjectState currently just forwards to updates_.SetState. I want a change on a map behind the one in front to mark that map's tab. A TTabMarks object attached to PageControl1 will hold the marks. SetObjectState will read the record's Idx before and after the update and report only a real change, with the record's MapIndex. That way a repeated state sent by the feed will not light a tab. I use the record's own field rather than comparing the incoming state, because updates_ may normalise the value. A null record, meaning an unknown object, is skipped. Journal entries also feed the marks through AddLogEntry, with the entry's colour and font colour, so that an alarm line can colour its map's tab. That path also skips objects with no record. Working out which tab is in front belongs inside TTabMarks, probably through PageControl1's current index.

The marks have to be cleared at the right moments. ClearMaps resets them along with the stale view, and so does the end of BuildMaps after ShowMap(0). Without that second reset, state changes that arrive during loading would light every tab of a freshly built set.

For the speaker, SetSpeakerCall only sets the call state on overlays_.BigSpk. I add a TSpeakerCall member, speakerCall_. It is told the speaker's call state and sees each journal line's object, so it can remember which object is calling. A left click on BigSpk, caught in the existing eventFilter, runs ShowCallingObject. That asks for Calling(), then refuses when the result is negative or when updates_ has no widget for the object, and otherwise reuses ShowObjectOnMap. It returns a bool so tests can assert the outcome, and CallingObject() exposes the tracked value. ConnectOverlays installs the filter and sets a pointing-hand cursor so the speaker looks clickable. speakerCall_ is reset in ClearMaps, because object ids from an old map set must not survive a reconnect.

The header needs the new includes, the TabMarks pointer and the speakerCall_ member. The cpp file needs QMouseEvent for the button check.

Tests should cover these points. F10 opens mFile, and Alt+F, Alt+V and Alt+C open their menus once the window is active, with each menu closed and the active action cleared between tries. A state change on a hidden map marks its tab, while a repeated state marks nothing. A click on the speaker during a call shows the calling object, and ShowCallingObject returns false with no call. After ClearMaps neither the marks nor the calling object remain.